The "finished" result/sample status is hard-coded as the number 20 in SQL text across the database, results, orders and logs code. It also appears in local constants like kFinishedStatus in the QC archive. If the status scale ever moves, these literals silently drift out of step with the status enumeration, and nothing flags it. I want every query that compares Res_Status or Sam_Status against "finished" to take that threshold from the single globals definition. The queries should keep their current semantics with today's value.

Right now the QC support archive defines kFinishedStatus as a literal 20. GetZScores builds two history queries, one for RULE_TYPE_WITHIN keyed on CLR_LevelsID and one for RULE_TYPE_ACROSS keyed on Tests_ID. Both spell out "Results.Res_Status >= 20" inline, so the constant and the SQL can disagree with each other and with the globals status definitions. The same literal is repeated in the worklist archive, the result intake pending order, the stored-orders queries and the batch selection filter. Some of those places only guard against drift with static_asserts tying STATUS_FINISHED to 20.

I'll point kFinishedStatus at globals::kFirstFinishedStatus. In the SQL I'll write a {{Finished}} placeholder and run the string through globals::withFinishedStatus, which comes from the shared globals header. Binding the value as a parameter is the obvious alternative, but these strings are shared fragments. They get spliced with .arg, they already carry positional ? and ?7/?8 bindings, and one is a where-clause that callers append to. Adding a parameter would shift every binding index. A textual placeholder keeps the SQL self-contained and the bindings untouched.

One edge case is the interplay with QString::arg. In stored orders the placeholder must be substituted before .arg fills %1 and %2, so that the braces never meet the arg machinery. The placeholder text itself must not collide with %n markers. The static_assert on STATUS_FINISHED == 20 in stored orders can go once the SQL no longer depends on the number. The one on STATUS_PENDING == 0 stays, because "Sam_Status <> 0" is still a literal. Comparisons keep their operators, so >= in the QC queries and < or = elsewhere behave exactly as before. Tests should check that withFinishedStatus replaces every occurrence and leaves no braces. They should also check that the two GetZScores queries still return only finished, QC-used results with a real z-score, newest first.